Text set right after a label (.lb) can drift away from it. The label's columns are meant to be fixed, so whatever follows it on the line should stay glued to it. Today a space or a break can come between the label and the next word, and the layout shifts.

The spacing function in Scan decides the gap before a new token by looking at the previous tail. It returns prespace early, returns 1 when env->head is empty, and returns -1 only for unbroken rules. Nothing there treats a label specially. In takedouble, spacing is set to -1 only when the tail is a double-byte token whose breakclass is below kClassPunctuation. So a label followed by a word or by double-byte text gets the ordinary gap. The token type bits now include kTokLabel, with kTokUnits moved to 0x10, so a label can be recognised from its type.

I want both paths to glue. In the general spacing function I return -1 when env->tail carries kTokLabel, right after the empty-head check so an empty env still returns 1. In takedouble I add a label tail as a second way to reach s.spacing = -1. A token not at the line start or a full-width space still forces kTokNewLine, because that branch comes first. I still need to check that the places that set kTokLabel and that test kTokUnits use the new values. Tests should cover a label followed by an ASCII word and a label followed by double-byte text on the same line, each with no gap, and a label at the end of a line.